The headless font can report line height but not how wide text is. Code that fits text to a width, such as a chat edit box that grows with its text and trims it, therefore cannot run without real glyphs. Headless runs should measure text and lay it out the same way a real font would.

The Font interface is gaining a pure virtual TextWidth that returns the pixel width of the widest line. NullFont, the font used when no real glyph data exists, only stores a line height taken from desc.height, falling back to 16 when that is not positive. It has no width notion at all, so it would no longer compile against the interface. Its width has to be deterministic and roughly proportional, so I count every drawn character as half a line height wide. That is cheap and keeps fitting logic, like trimming a growing edit box, behaving the same way it would with a real font.

A newline resets the running width. I keep the maximum across lines. Control bytes below 0x20 and DEL (0x7F) add nothing. Bytes of 0x80 and above each count as a character, so multibyte UTF-8 overcounts, which is acceptable here. Empty text gives zero. The result needs std::max, so <algorithm> probably has to be included. A test could pin multi-line text giving the widest line, and control characters adding no width.